Some statements in this file, such as the `std::to_chars` call in `decompose` and the `std::from_chars` call in `leadingNumber`, are wrapped at a narrower width than the rest of the codebase now uses. Reformat them to the project's wider line limit so the style is consistent and later diffs stay clean. Behaviour must not change.

This is a formatting pass that runs across several source files. The project now allows lines of roughly 120 columns, so statements wrapped for a narrower limit get joined: short functions go on one line, long calls are joined or broken at a later argument, and one-line switch cases get split. In this file, the scientific `std::to_chars` call in `decompose` breaks oddly after the value argument, `std::fabs(value)`. In `leadingNumber`, the `std::from_chars` call sits on its own continuation line when it would fit on one. I reflow both to what the formatter produces at the wider limit. I do it in the same sweep as the other files so the style stays uniform.

Nothing semantic moves. The arguments are the same: `std::fabs(value)`, `std::chars_format::scientific`, `significantDigits - 1`, and the `fixed` format for parsing. So are the `result` bindings and the `result_out_of_range` handling that follows. No new tests are needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode over the file would confirm the layout matches the configured style.